In the edit window, a weather label typed straight into a grid cell should be saved as its weather code by the same rule used everywhere else. That rule accepts the running language's labels, the other language's labels, and the English names that earlier versions wrote. For example, "Many snow" typed while English runs, or "Heavy snow" typed while Japanese runs, should both be saved as "Bigsnow". Users switch languages and keep old files, so a label they type must never be lost or saved as the wrong value.

The edit window's weather cell depends on the row reader turning typed text back into a stored code. Elsewhere, that work now goes through a single shared set of weather labels. The set is read once for each running language and locale folder, and it knows both languages' catalogues plus the older English names. I need an end-to-end check that a cell typed in place in the edit window really reaches that rule and is not read only against the current language's own labels.

The test loops over English and Japanese. For each, it uses a ShownLanguage scope over the edit, engine and ui catalogues, stores the matching GEN_LANGUAGE setting, and writes a one-record January file whose weather is "Sun". It then opens the frame and types a label through TypeIntoGridCell on m_colWeather. In English the label is "Many snow", an earlier English name. In Japanese it is "Heavy snow", which is the English catalogue's label and so the other language's. The test presses save and expects the month file to read back with "Bigsnow" and every other field unchanged.

Each case destroys the frame and pumps events, so the next language starts clean. It is probably also important that the shared labels are read again when the language changes, and the cache tests elsewhere cover that. Exact-match cases such as a lower-cased label falling back to empty are left to the row-reader unit test, so this one only pins down the path from typed cell to saved file.